A worker thread that asks the window to do something on its behalf, such as showing a box or updating a panel, can sometimes hang for good. If a modal box is dismissed while another thread's message is being delivered to the window, the posted wake-up for the queued call can be lost. The call then sits in its queue and the worker waits forever. Queued view calls, for the main window and for every bench panel, should always end up running even when their wake-up message goes missing, so that no worker stays stuck.

Today a worker hands a call to the view and posts a message to wake the UI thread. The call runs only when that message arrives. The dialog procedure's WM_TIMER branch knows two kinds of timer. One is kAutoStartTimerId, which goes to OnTimer. Any other id goes to OnBenchTimer. Nothing ever drains the queues on its own. When a modal loop ends at the wrong moment, a box being answered while a cross-thread message is being delivered, that loop can take the posted message off the queue and discard it. After that nothing comes back for the queued call, and the worker blocked on it waits indefinitely.

I could try to harden the posting path, for example by reposting or by detecting the loss. But the loss happens inside the modal loop, where I have no control. A periodic sweep is simpler and does not depend on catching the exact moment. I start a timer with a new id, kViewCallsTimerId, when the window is set up, using a short 250 ms period so a lost wake-up only costs a brief delay. I kill it in the close path before the panels are cleared and the dialog is destroyed. WM_TIMER has to check this id first, because the final else sends every unknown id to OnBenchTimer. On each tick, RunAllQueuedCalls drains view_ and then each panel's view. A call being run can show a box, and a panel can be removed while that box is up. So I walk panels_ by index and re-read its size on every step rather than holding iterators. RunQueuedCalls probably needs a look to make sure running it from the timer is harmless when the queue is empty, and safe while the normal wake-up for the same call is still pending.

A test should queue a view call without its wake-up and check that a timer tick runs it. It should also cover the case where a panel is removed while another call is running, and check that the sweep finishes without touching the removed panel.